When a frame lasts longer than a piece's glide time, which happens on the first frame after a map load, the piece overshoots its target cell and only drifts back over many frames. A piece should land exactly on its cell in that case, stay there, and show no glide smoke. The chess-piece test should check this behaviour, and the broken-mesh case should still be exercised even though the menu has already loaded every mesh.

Today GlideToward moves the point by (Point − Target) divided by K = Time / DeltaTime. When DeltaTime exceeds Time, K is below 1, so the step is larger than the remaining distance and the point passes the target. The current test even expects this: after a 0.75 s frame the piece's z is 25, and it is back at 30 after 600 frames. A zero DeltaTime is handled only by accident, through the infinite divisor. I plan to make GlideToward return at once when DeltaTime is 0 or less, and to snap the point to the target when Time is 0 or less or DeltaTime is at least Time. This is clearer than clamping K.

The test should then check that after the long frame the piece stands at exactly {20, 5.2, 30}, that the smoke emitter is disabled, and that one more 1/60 s frame leaves it in place. There is a second problem. The menu's falling pieces load every piece mesh before the test runs, so the broken mesh would come from the cache and never be read again. I clear the engine with Zelvo3DClear before ExpectABrokenMeshToLeaveABarePiece. I still need to check that the clear does not disturb the board objects that the later checks rely on.